The Windows UI test driver can answer only one modal window per arming, and it cannot do much else. WhenModal fires once. Nothing can watch for every box that a run shows and count them. Nothing can wait for a condition while a run's loop is going. Tests cannot send user input (a click, Escape, or the close request from the title bar) through the path real input takes. A child process cannot run the application until it ends. The new form-directory tests need all of this, and the Windows driver has to offer it just as the Qt driver does.

Today the Win32 driver has a single polling mechanism. WhenModal stores a TPoll holding an answer callback in a map keyed by a thread-timer id. PollModal fires every 10 ms and looks for an open modal. It decrements tries_left until it finds one or the count runs out, then kills the timer and either answers once or reports that no modal window opened. The whole thing is hard-wired to "find a modal, answer it." The header now promises When(condition, action), a TModalWatch that answers every modal for as long as it lives, UserClick, UserEscape, UserClose, UseApplication and RunUntilTheProgramEnds. The Windows side has to match the Qt side.

I'll make the poll generic rather than write a second timer loop for When. TPoll becomes a step that returns bool plus a failure message. WhenModal and When both become steps over a shared Poll helper. That mirrors the Qt driver's Poll. There is one subtlety with the Win32 timer. The step may itself run a nested loop: When's action clicks controls, and a modal answer can drive dialog code. That loop would dispatch the same timer again and re-enter the step. So RunPoll kills the timer and moves the TPoll out of the map before calling the step. If the step says "not yet", it reschedules under a fresh SetTimer id. When tries_left reaches zero it reports `missing` instead.

TModalWatch can't reuse Poll, because it must keep going after it succeeds. It gets its own long-lived timer and a Watches map from id to the watch, and it is removed in the destructor. The catch is that answering a box usually posts the close, and the box is still there on the next 10 ms tick. Counting it again would break the test that expects exactly one error box. So the impl remembers the HWND it answered last and skips it until a different modal appears. A new box that reuses the same handle value right after the old one closed could in theory be missed. I accept that for tests.

For input, the header says it must go the way real input goes, so that whatever drops user input during a run drops this too. That rules out calling the control's click handler or sending messages synchronously. UserClick posts WM_LBUTTONDOWN and WM_LBUTTONUP near the left edge, at min(8, width/2) and half the height, which is where a check box has its box. UserEscape posts keydown and keyup of VK_ESCAPE to the focused child, or to the frame if no child has focus. UserClose posts WM_CLOSE, as the system's close command does. Each then drains its own message range for that window through ui::win32::PumpMessage, so the input is handled or dropped before the call returns. I need to check that PumpMessage(false) pumps exactly one message and doesn't block when the queue has one waiting.

UseApplication stores the app pointer. RunUntilTheProgramEnds runs it and calls std::exit with its status. That is for death-style tests in a child process. The new includes are algorithm for min and cstdlib for exit.

The form-directory tests exercise all of it. The error box is shown exactly once from the worker thread. During a held run the caption reads "Kestrum - 1", the busy cursor shows, and the posted clicks change nothing. Afterwards the caption and cursor return and two output lines are written. Escape or close stops the run, leaves the output empty and stores nothing.